The stall-measuring helper in this test, which records the longest gap between ticks of a 2 ms timer on the running thread, sits inside this one test file. Other tests that want to check the UI thread stays responsive cannot reuse it, so make it shareable across the test suite.

Right now this test file defines its own stallMeter class. It owns a precise 2 ms QTimer whose timeout handler keeps the maximum of QElapsedTimer::nsecsElapsed() as longestNs and then restarts the elapsed timer. start() begins both timers, and stop() halts the ticker and returns the longest gap in milliseconds. That logic is generic, but it lives in an anonymous helper area next to writeFile and runTool, so any other test needing the same measurement would have to copy it.

I plan to move the class unchanged into the shared test support code, next to quorixArchiveFixture, and include it here. Keeping the name and interface the same means the call sites in this file need no edits. The support header has to include QTimer, QElapsedTimer and algorithm for std::max itself. This file's own includes still need checking: QTimer or QElapsedTimer may now be unused here, or still needed elsewhere in the file. Nothing changes in behaviour, so the existing stall assertions should pass as before and serve as the check.